Pixelize is slow on large images and large block sizes: averaging each block and painting the averaged colour back both run pixel by pixel through the inner loops. It should run noticeably faster while producing exactly the same image, including at image edges, in partly masked areas and on rows too short for any bulk handling.

For each block, PixelizeWorker adds every pixel's four channels into sum, one pixel at a time, across the rows clipped to copy. It then writes the block colour back through the mask. Where a mask byte is 255, it loads the pixel as a 32-bit word, keeps the alpha bits with alphaOnly and ORs in colour. Both loops do this work per pixel. For the averaging, I keep a 32-bit per-row accumulator and add it into sum once per row. That is sound only if a row's sums can't overflow 32 bits: the bound I'm relying on is at most 100000 pixels of 255 per row, which fits easily. I'll note that bound beside the accumulator. The pixel count n is unchanged, so the averages come out the same.

For the write-back, I read eight mask bytes as one 64-bit word whenever xx + 8 <= to. If all eight are 255, I load eight pixels, apply the same keep-alpha, OR-colour step to each, store them, and advance xx, p and m by eight. The bounds check comes before the read, so the mask is never read past to. Any group with a partial or zero mask byte falls through to the existing per-pixel path, as does any tail shorter than eight. I'm not vectorising partial coverage because the blended case is rarer and more complicated. Tests should compare output before and after for block widths below, at and above eight, unaligned starts, clipped edge blocks, and masks that mix 255 with partial values inside a run of eight.